We need text arranged along a path: characters following the first contour of a path that the arrangement owns. It should load and save its '7' record and have its own property page with numeric fields. Right now there is no such arrangement. The number parsing and formatting that the existing curve arrangements' page controls use is also unreachable from any code outside this file's anonymous helpers.

Today ParseNumber and SetNumber sit in this file's anonymous namespace. ParseNumber accepts a float from strtof only if it is finite and followed by nothing but spaces. SetNumber writes a value with "%.1f" into a page control through SetItemText. The circle and arch arrangements use them to fill and read their fields. The new path arrangement derives from CCurveArrange and needs the same behaviour for its distance, gap and start fields. Its member definitions will probably live in another source file, where an anonymous-namespace function cannot be seen.

I would rather not copy the two helpers, because the parsing rules could then drift apart. I also don't want to expose them as free functions for the whole program. So I am making them static members of CCurveArrange, declared in the header (which now also includes <string>), with their bodies unchanged. I am keeping them static rather than virtual because they use no object state. Existing callers in this file keep compiling unqualified, since they are members or derived classes.

Tests should check that ParseNumber still rejects empty text, "inf"/"nan", and trailing garbage, accepts trailing spaces, and leaves `out` untouched on failure. They should also check that SetNumber still rounds to one decimal.